The corrections test checks each mended table row by reading the grid's last column. It assumes the value being checked is always last, and nothing ties that assumption to the record file's layout. If a table gains a column after the value, or if its fields are reordered, the test would read the wrong cell and either fail for no real reason or pass by accident. Each table mend should name the field it expects, for example pka, NRJ or Valconst. The test should then read that field's column, as the program lays the record out.

Today, for Reading::TableRow, shownAsTheSourceSays finds the grid by name and takes columnCount() - 1 as the column. It searches for the row whose first cells match `first` (and `second`) and compares that row's last cell with `expected`. The starter mends are HF, HAsO4, isocyanic acid, PbSO4/Pb and electronvolt. For the pK, redox and constants tables, the value checked just happens to sit in the last column. Nothing in the test says which field that is.

The underlying problem is that the test carries its own implicit picture of the table instead of asking the program. Other tests are already moving the same way. The starter-tables test drops its hard-coded record lengths in favour of layoutNamed(...)->recordLength. The window test builds its fakes from recordFiles() rather than from its own pair list. The record file descriptions, reached from refdata/ui/RecordFiles.h, carry a layout with named fields, and recordFileOfWindow maps a window class like "frmPK" to its file. That is the natural source for the column.

I'll add a `field` member to Mend, defaulting to nullptr so the non-table readings keep their current initialisers. The table rows then name their field: "pka" for the three pK mends, "NRJ" for PbSO4, "Valconst" for the electronvolt constant. In the test, I take the layout's fields and find_if the one whose name equals m.field. Its index becomes the column. QVERIFY2 on the lookup reports the missing field name, so a typo or a renamed field fails loudly instead of silently reading a column past the last one. I could also derive the index by matching header text in the model. But headers are captions, not field names, and the layout is the thing that defines the record, so the layout is the better source.

This only holds if the grid really shows one column per field, in layout order. So I also compare model->columnCount() with fields.size(). If a table ever hides a field or adds a computed column, that check fails first, pointing at the mismatch rather than at a confusing wrong value. recordFileOfWindow may return null for an unknown window, so I QVERIFY it before using the layout. The comparison `f.name == m.field` depends on the type of `name`. If it is a string type comparable with const char*, this works, but I should confirm it isn't a raw pointer, which would compare addresses. m.field is only dereferenced for table rows, where every entry sets it.

The rest of the check stays as it is. The row is still found by its first cells. `before` must still start no row. And `found >= 0` is still verified before the cell comparison, which now uses `column` instead of `last`. The expected strings, such as "3.19", "11.52", "3.70", "-0.350" and "1.602176634E-19 J", are unchanged. If the named fields are the last ones in the layout, the behaviour today is identical. The test now pins down that each mended value appears under the field that carries it, and that the grid's columns match the layout one for one.